Reading a table file has no limit on line length. A corrupt or foreign file with an enormous line, or megabytes with no line break at all, gets pulled into memory as one line. Reading should instead stop at such a line with a message naming its line number, keep the records read before it, and not read on through the rest of that line.

ReadTable reads the device in 1 MB blocks. Between blocks it drops what it has consumed from the buffer and, as far as I can tell, keeps appending while a line has no end, so a line that never ends grows without bound. Today the only stops are capacity, a bad date and time, and an I/O error. I am adding a bound, MaxTableLineBytes = 65536. That is far above the writer's longest line (under 5000 bytes) and an archive line (under 200), so no real file is near it. I could skip an overlong line, but stopping matches how a bad date and time is handled, and such a file is broken anyway. The status enum gets a LineTooLong value, and I need to check the callers that switch on status. The message, LineTooLongMessage, goes to prompts.error like the date error.

The check runs in two places. Inside takeLine it runs after the trailing CR is chopped, so a line of exactly the bound still counts as a line. In the read loop it runs on the unfinished tail, where I allow one extra byte for a pending CR (MaxTableLineBytes + 1), so reading stops before the next block. The line number counts empty lines too. Tests should cover three things: a line at the bound reads fine; one byte past it stops the read with "Строка 4 …", only the earlier records are kept and the dirty flag is cleared; and 3 MB without a break stops with the device position under 2 MB.